Station texts in the settings file are stored as raw encoder bytes. When the RDS character set is selected, those bytes are not readable Latin-1 or UTF-8, so hand-editing the file mangles them. The file should keep station texts as UTF-8 under the RDS set and convert them back to encoder bytes on load. Files written without a character-set key should keep loading as Latin-1 and stay untouched on save. To make this possible, the character set has to be known before any text key is read.

Today every text key is read and written as its bytes, and nothing in the read path looks at Config/Charset. The read order opens with Config/Top, and Config/HighPriority and Config/Port sit at positions 4 and 5. Charset needs to come before every readable text key in that list, because the conversion of a text depends on the CBCHARSET value already loaded into `current`. Charset itself is a number, so it can go early in the Config block. That moves HighPriority to 5 and Port to 6. I plan to tag each key with how it relates to the character set (plain bytes, encoder bytes, or UTF-8 taken from a source) instead of special-casing fields inside `readSettingValue`.

There are edge cases. A missing Charset in an existing file means an older Latin-1 file, so its texts are read as they stand. A completely empty document means there is no file yet, so the fallback is the initial RDS value. A value that is not UTF-8 is read as Latin-1. The save path must not add a Charset key to an older file, so the hand-written-file round-trip test stays byte-identical.

In this test file I make the ordering assertion general: walk `settingKeys()`, and for every key where `isText()` and `readBack` both hold, check that the position of Charset is smaller than that key's position. Skipping write-only keys like TA is right, since they are never read. The applied-list test indexes by position, so it moves from 4/5/6 to 5/6/7. It should still show Port changing from 0 to 2, Slow present but unchanged, and HighPriority absent.